MakeZip and MakeEXE repeat the same start-up steps word for word: checking the loaded record, opening the log with its opening lines, and showing the compressing status window. Any fix to one can be missed in the other. These steps should be shared, with no change in behaviour.

Today both MakeZip and MakeEXE declare a failed flag and a message, call CheckValues on rec with "zip" or "exe", and show the error and return on failure. Then each opens log_, writes the PassSeparator dashes, the "Manual back-up started for" line with f.ShortName, and a "Target File:" line. Each also fetches windows_.engine.status(), sets the caption "Compressing … files" and the banner "Compressing", and shows it. Only the kind string and the target path differ between the two. I'll make these three private members of Backup. The check returns bool so the callers keep their early return, and the kind is passed in. The log step takes the target file. The status step returns the StatusView& that the callers go on to use. Neither source file then needs the CheckValues include.

The helpers read from state_ and not from the callers' locals. So I need to confirm that rec is state_.store.ProjectRecord(1), that ui is state_.ui(), and that f is state_.Form1. If any of these differs, the helper would check or log a different record. The order of steps must stay the same. In MakeEXE the OpType setup still comes before the log starts, and in both the closeLog AtExit follows right after. A test should fix the exact log lines and status texts for both kinds, and check that a failing check shows the error and returns before the log is opened.